The command-line export writes only PNG, SVG and DXF, and its usage and error texts hard-code that list. File > Export in the application is gaining PDF output, either as one canvas-sized page or on the printer's pages the way printing places the drawing. The command line should offer the same. `export FILE.kvd OUT.pdf` should write a PDF. A `--pages` option should put that PDF on the printer's pages. Using `--pages` with any other format, or with any other command, should be a clear usage error. Help text should list every format the exporter accepts, so it cannot drift from what export really does.

Today `RunExport` checks that it has three positional arguments, reads `--step` and `--scale`, and hands everything to `ExportCommand`. The list of outputs appears as literal text twice: once in `kUsage` as "OUT.png|OUT.svg|OUT.dxf", and once in the wrong-argument-count message. `RunCommand` refuses `--scale` outside export. Nothing in the command line knows about PDF or about printer pages. The exporter is moving to a table of types, with `ExportFormatOf` looping over `kExportTypes` and `ExportOutputNames`/`ExportSuffixList` built from it. Any literal list I leave here will go stale the next time a format is added, as these two already have.

So I drop the literals. `kUsage` gets a `%1` in place of the output names. `RunCli` fills it with `.arg(ExportOutputNames())` when it builds the application description. The count error in `RunExport` uses the same call. I need to make sure `kUsage` holds no other `%` sequence that `arg` would consume. The export entry in the usage text also gets reworded to make the split plain: PNG is a picture at `--scale` times the screen, while PDF, SVG and DXF are drawings at true scale.

For the page choice I add a `pages` option to `RenderOptions` and register it in `RunCli` beside `scale`. It is a plain flag with no value, since there are only two layouts and the canvas-sized page is the natural default, as in the GUI dialog. I considered taking a value like `--pages canvas|printer`, but a boolean matches the two-choice prompt and keeps the common case short. `ExportCommand` grows a `bool bPages` parameter with a default of false, so existing callers keep compiling. Its body has to pick the printer-pages PDF path when the flag is set; that still needs writing against `ExportDrawingPdfPages` and `PrinterPagesOf`. How the printer is chosen without a display is also worth a look there, since the GUI uses the Print Setup printer.

Validation comes in two places. In `RunExport`, after the step and scale checks, `--pages` with an output whose `ExportFormatOf` is not `ExportFormat::Pdf` is a usage error naming the right form. This also catches an unknown extension combined with `--pages`, which then reports the pages message rather than whatever `ExportCommand` says about unknown formats. I think that is acceptable, because both point the user at a PDF name. In `RunCommand` the export-only guard widens to cover `pages` too, and its message becomes "--scale and --pages belong to export only." `--scale` given together with a PDF is not rejected here. Whether it is silently ignored for PDF is for `ExportCommand` to decide.

Beyond this file, the declaration and comment of `ExportCommand` change to mention PDF and the flag, and `ExportDrawingBytes` gains a PDF branch. The GUI side already asks which pages to use through a hook or a dialog, so both front ends converge on the same exporter functions.

Tests should pin several things:
- `export in.kvd out.pdf` succeeds and writes a PDF.
- Adding `--pages` also succeeds.
- `--pages` with `out.png`, `out.svg` or `out.dxf` exits with the usage error.
- `--pages` on `render` or `dump` gives the export-only message.
- `--help` and the wrong-count message both list OUT.pdf, and their list equals `ExportOutputNames()`, rather than asserting a hard-coded string that would break when the table grows.